The panel's lamp colours are set everywhere by bare palette numbers: palette(10), palette(14), palette(12). Anyone reading the cylinder, console lock, piston, pause/resume and start-condition code has to remember that 10 means green, 14 means yellow and 12 means red before they can tell what a lamp shows. That slows reviews and makes it easy to light the wrong colour. I want every lamp assignment to say its colour by name. The colours on screen must stay exactly as they are today, with no change in behaviour.

Right now each drawing routine (cylinderFrontDrawingLeft/Right, cylinderHomeDrawingLeft/Right, lockEngagedDrawing, lockReleasedDrawing) hides and shows its lines and shapes. It then sets a pair of text lamps with palette(14) for one side and palette(10) for the other, swapped between the front/engaged and home/released states. The same bare numbers appear in the piston buttons and Timer22_Timer, in cmdColor_Click, and in startConditionsGiven, Timer23_Timer and the pause/resume handlers Command14_Click and Command15_Click. The first of those two also uses palette(12). The meaning lives only in the reader's head. That is the whole problem: nothing is wrong at runtime, but the intent isn't visible.

My plan is to give the three colours names once, as lampGreen, lampYellow and lampRed, and use those names at every BackColor assignment across the files. 10 becomes green, 14 yellow and 12 red. I'm choosing named values over a comment beside each call or a helper like setLampPair(a, b). The pairs are not always two lamps: Timer22_Timer sets three, and Command14_Click sets a shape and a text box. A helper would not fit every site, and a comment can drift from the code. The names need to be defined where all these handlers can see them, and they must be built from the same palette entries so the rendered colours stay identical. Where exactly they live still needs a look.

Edge cases are few. I have to keep each swap the right way round; swapping yellow and green in one of the left/right routines would be easy to do by mistake. I also need to find any leftover palette(10/12/14) uses elsewhere in the project. A test should compare each named value against the matching palette entry. For each drawing routine, it should also check which lamp ends up yellow and which green.